Phrase search today reads every file as code page 932 and matches the phrase exactly, character for character. Files in other encodings therefore give no hits or wrong hits. Search should decode each file in its actual format, either the encoding the user has chosen or the one detected from the start of the file. It should also compare text the same way the page view's phrase finding does, so that search results and view highlights agree.

Right now the search header promises only an exact run of characters after code page 932 decoding. LineMatcher decodes with cp932 and then does a plain contains, and count_lines relies on the idea that a phrase no byte sequence decodes to can never match. The text file layer is gaining read_format, which reads the detection window apart from the sequential reading. That means search_file can find the format once, right after opening, without disturbing the first read. I add a TextFormat field to SearchTuning, defaulting to designed_format, so that callers of search_text_file who pass no tuning keep today's behaviour. search_file itself fills the field from read_format. The header comments need to say this, and text_format.h has to be included.

Comparison goes through the PhraseTest from hit_test.h instead of an exact match. The matcher has to fold the newly decoded characters and compare against the folded phrase. The byte shortcut must also change: a phrase's bytes in a given encoding may be unique, ambiguous or impossible, and only the unique case can be scanned bytewise. Tests should cover a non-cp932 file, a folding match, the empty-phrase rule, and checks that default tuning still reads as designed.